When spawn_blocking cannot start a new blocking-pool thread, it throws, yet the job stays queued and an existing pool thread may still run it later. A caller that sees the error cannot tell whether its job will run. A refused job should never run, and the header comment should say so.

Right now spawn_blocking pushes the job onto blocking_.queue under the queue mutex. It then decides whether to start a thread: one starts when blocking_.idle is below the queue size and blocking_threads_ has fewer than kMaxBlockingThreads entries. If the emplace_back of the new std::thread throws, for example std::system_error when the OS refuses a thread or bad_alloc from the vector, the exception leaves the function but the job is still in the queue. Any busy pool thread that later frees up will take it. The caller has been told the job failed, yet it may still run. That contract is incoherent.

I want the failure to be all-or-nothing. Both locks are still held when the throw happens, and the job was the last thing pushed, so a catch around the emplace_back can pop_back the queue and rethrow. Nothing else can have touched the queue in between. std::thread's move is noexcept, so the vector is left unchanged when emplace_back fails. The notify_one after the block is skipped on the throw, which is fine because nothing new is queued. The separate start_thread flag is no longer needed. The header comment should state that the job is dropped when the thread cannot be started. A test would have to confirm that a job refused this way never runs. Forcing thread creation to fail probably needs some hook, so that still needs a look.